The next 上書き保存 of a document deletes every file beside it named like the document plus a tag and ".saving", whoever made it. A user's own file that happens to have such a name, even a plain copy of the document, is lost without warning. Only what a killed save really left behind should go.

Separately, when a save runs into the process's file-size limit, the system signal ends the whole program. That loses the user's unsaved work. Instead, the save should fail the way a full disk does: a warning that says why, the old file left whole, no stray files, and the document still marked modified.

Today the replacing-file code decides what is a leftover from its name alone. A file is removed if it is named after the target with a random tag of letters and digits and the ".saving" suffix, and no writer holds a lock on it. That test can't tell a killed saver's partial file from a file the user created under that pattern. The existing document test only covers the killed case: half the saved bytes in "北斜面.qxmd.k1LLed.saving", removed by the next save. So the removal is correct for that case, but it is too broad.

I want the temporary file to say for itself that it is unfinished. My plan is that a saver puts kUnfinishedMark at the head of the file before anything else. The mark only gives way to the real first bytes once the content is complete, so a finished document never begins with it. Cleanup then removes only unlocked, same-target files that begin with the mark, fresh or old. I prefer this to judging leftovers by age or size, which the name-only rule points toward. Age would keep a fresh leftover, and a user's file can be any age.

This leaves a few edge cases. A saver killed before its first byte leaves an empty file that carries no mark. I plan to remove those only once they are old, so a saver that has just created its file isn't raced. A saver killed between finishing and renaming leaves a whole document without a mark. That file stays, because nothing tells it apart from a user's copy, and keeping it loses nothing. A user's file that can't be read stays as well. Other targets' names and names that don't fit the pattern stay as before.

For the file-size limit, the program has to ignore SIGXFSZ itself, probably at start-up, so that a write past the limit returns an error and doesn't end the process. That error then has to travel the same path as a full disk: the document save reports "File Save Failed." with the disk-space text and a warning icon. The temporary file is removed, and the target is never replaced. I still need to check where start-up code belongs and whether EFBIG is already mapped the way ENOSPC is. The test helper ScopedFileSizeLimit currently always sets the signal to be ignored, which would hide whether the program does it. So it gets an option to leave the handler as the program set it, restoring it only if it changed it.

In this document test file, the killed-save test writes the mark before the half document. It first asserts that a real saved document does not start with the mark. Alongside the leftover it places "北斜面.qxmd.MyCopy.saving" holding an exact copy of the document. After the next save, the folder must hold the document and that copy, both byte-for-byte as saved.

The new limit test resets SIGXFSZ to its default before building TestProgram. It then checks that the program left the signal ignored, since otherwise the test process itself would die. Next it saves the document once, changes a jobsite name, and sets a 1024-byte limit while leaving the signal as the program set it. It then runs 上書き保存 and expects the disk-space message. It pins down that the message box was a warning, the old file is unchanged, only "limit.qxmd" remains in the folder, and the document is still modified.